File output currently runs its background writing on a dedicated thread object of its own, while line reading and the job scheduler each manage threads in their own way. When that thread cannot be started, files quietly fall back to a different, direct write path that formats point lines differently, so there are two code paths to keep correct. I want file output to use the same worker facility as the rest of the program. Without a thread, output should still go through the one path and produce the same bytes. Write failures must still surface from `close()` and `failed()`.

Today `open` creates `spare_`, `expanded_` and a `BackgroundWriter` inside a try block. If anything throws, it resets `writer_`, and the file is then written directly. `hand_over` passes `buffer_` to `writer_->write` and swaps to the other buffer. `close` calls `writer_->finish()` to learn whether writing failed. Every decision about the record format (`write_char` with a NUL, `write`, `write_point_line`, `flush` skipping `fflush`) keys off whether `writer_` exists. So a failed thread start changes more than where the bytes are written. It also changes how point lines reach the file: as plain formatted text instead of records that `write_block` expands. That second path is rarely exercised.

The other parts of the program are moving to a shared worker that runs tasks, hands back tickets, and can wait for one ticket or for all of them. Per its description elsewhere, it runs work as it is handed over when no thread is available. With that, I can decide the record format once, with a `records_` flag set in `open` for files, and always run `write_block` as a task. Whether the task runs on another thread or inline no longer changes the bytes. That is why I don't keep the try/catch fallback or a second "direct" mode. A worker that degrades by itself removes the reason for them.

The hazards are in `hand_over`. The task captures `buffer_` and `used_` by value. Before swapping, I must wait for the task that is still writing the other buffer, which means I keep its ticket in `spare_ticket_`. The very first wait uses ticket 0, which I expect the worker to treat as already done; that needs a look. Failure reporting becomes an atomic `write_failed_`. Each task skips its write if an earlier one failed, and `failed()` reads it. Relaxed ordering should be enough, because `close` calls `wait_all` before it reads the flag and before `fclose`. `open` must clear the flag, and `close` must reset `records_`. The worker member goes last in the class, so its tasks finish before `first_`, `spare_` and `expanded_` are destroyed. Since every byte of `spare_` and `expanded_` is written before it is read, `make_unique_for_overwrite` avoids zeroing them.

Elsewhere, the header swaps its include, loses `writer_`, and gains the flag, the atomic, the ticket and the worker, with a comment on who touches what. The `writer_` checks in `write_char`, `write`, `write_point_line` and `flush` all become `records_`. `flush` keeps skipping `fflush` while records are on, since the tasks own the stream.

Tests should write a file long enough to hand over many buffers and compare the bytes with the worker threaded and with it running inline. The two outputs must match exactly, including CR LF and NUL handling. A forced write error must make `failed()` and `close()` report failure. Reopening after a failure must start clean. No buffer may be refilled while its task is still reading it.